Connecting to a Firebird server that is down, unreachable or not answering leaves the caller waiting on the driver's own behaviour, and the failure message does not say which server and port were tried. A connect should give up after a configurable number of seconds and report the server and port clearly.

Today Connect loads the client library, registers the QIBASE database, and splits Server at a slash into host and port itself, passing port -1 when none is given. It then hands everything to the driver, which fails with the driver's message. Nothing bounds the wait, and the error does not name server and port. I want a check of the server before the driver attaches. It should run with the same client library the driver will bind to, honour a ConnectTimeout property defaulting to 15 seconds, and fail with a message naming server and port.

The probe needs the library name with Windows names mapped to the default. So I move that rule out of LoadClientLibrary into NamedClientLibrary, letting both paths share it. Server parsing moves to ParseFirebirdServer, which also feeds the probe. Its PortGiven flag keeps the existing -1 default. The test login struct needs a ConnectTimeout field passed through to the connection settings. Tests should pin down that an unreachable server fails within the timeout with host and port in the message, and that a reachable one still connects.